Two desktop tests in the no-tray test file build the same spam message from Deals at spam.test word for word. Each also has its own block that opens the settings store and puts that sender on the known bad senders list. Anyone who changes the message or the sender must edit both tests and keep them in step, and a mismatch would quietly stop the message from being caught as spam. The tests should share one definition of the message and one way of making its sender known bad. What the tests check must not change.

Right now NewSpamMarksTheMinimisedWindowAndCtrlQEndsTheProgram and CtrlQEndsTheProgramWhileANoticeOfTheCheckHasTheFo... each give the scripted POP3 server the same literal message. It is from deals@spam.test with the subject "Cheap pills" and the Message-ID <1@spam.test>. Each then opens a SettingsStore in a scoped block and calls add_to_numbered_list with NumberedList::known_bad_senders and "deals@spam.test". The second test also saves lookup_urls as "yes" in that same block. The message and the listed sender only work as a pair: the spam is caught by its sender alone, and only because that address is on the list. Nothing in the code states that link, so it lives in two places and could drift apart.

I'll move the message into a file-level constant next to kDesktopTools. Its comment will say that it is spam by sender alone once the sender is listed. I'll add a fixture helper, add_known_bad_sender, that opens the store and asserts the add succeeds. The helper's comment will point back at the constant, so the pair is documented in one place. I could have put the message into the helper, so that it fills pop.messages as well. But the second test puts the spam first among three messages and serves them through a scripted handler. Keeping the message list in each test leaves that ordering plain to see.

ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. After a failure the test would go on without the sender listed. It still fails, because gtest records the fatal failure. If it ever matters, the caller could check HasFatalFailure. For a setup step in this fixture I think a plain assert in the helper is enough, and it keeps the fixture style already used by stored(). The lookup_urls save becomes a one-line assert on a temporary SettingsStore. Calling it after the helper only changes the order of the two writes, and the two are independent settings. Each store is opened and dropped in turn, as the old scoped block dropped its one. I should check that SettingsStore writes through on save and not only when destroyed. Both writes are done before start_program runs, so it probably makes no difference.

Other messages, the friend's minutes and agenda, stay inline in the second test, since only one test uses them. The let_checks_run calls stay before the settings changes, as they were. In the benchmark code, report_beside_answering is now handed a BesideAnswering filled by a new add method for one iteration's times. That is tidying of the same kind and does not touch this file.

No new tests are needed. The two existing tests must behave the same as before. The first must still see the minimised window marked once the spam arrives. The second must still end the program with Ctrl+Q while the check's notice has the focus. Both depend on the first message being treated as known-bad spam, so passing as before confirms the constant and the helper match.